Extraction passes the engine the host path of each entry, which is UTF-8 and can be longer in bytes than the archive name it came from. The buffer the engine hands over is presumably sized for its own name, so a name with many accented characters may not fit. Extraction should hand back a name that always fits and still land every file at the same host path. Repeated per-entry checks on folders already made or found should not be done again. A name that is too long, or has a part that is too long, should be refused as "name too long".

Today `OnEntry` prepares the entry's host path and then copies `entry.path` into the `name` buffer the engine gave it. That path comes from `Cp1252ToUtf8` and `HostName`. Any byte at or above 0x80 in the archive name can become two or three bytes, so the copied string can be longer than the original. The callback does not know the buffer's size. The only length it can rely on is the engine's own name, which the engine already stored there. So the copy has to be of something no longer than that. I keep the archive name itself in `Planned` as a new `name` field and copy it back instead. The mapping layer turns that archive name into the same host path, and I should confirm it does so the file still ends up where `PreparePath` checked.

I prefer this to truncating or refusing long UTF-8 names. Those would lose files that extract fine today. Growing the buffer is not an option either, because it belongs to the engine. Folders also get the archive name in their `Planned` record so the struct stays uniform, and `PlanEntry` fills it only for entries that are actually written. Refused and label entries keep an empty path, so `OnEntry` returns before copying.

The second issue is cost. `PreparePath` calls `lstat` on every prefix of every entry's path. An archive with many files in one deep folder repeats the same calls for each file. I add a set of folders already made or found to `Run` and pass it into `PreparePath`. A prefix in the set is skipped, and after a successful check the prefix is added. It is added only if it is an intermediate component, or the last component when that names a folder. A file's own name is never recorded as a folder. `CreateFolders` must fill the same set, so `Run` has to be built before it runs. That means moving `ProgressBar` and the `Run` construction ahead of `CreateFolders` and giving `CreateFolders` the run. `Run` also moves above `PreparePath`, and its aggregate initializer gains one more `{}`.

The existing comment already says a link put in place by another process after the check is not guarded against. The cache widens that window from one entry to the whole run. That is consistent with the stated limit, but worth keeping in mind.

For the length check, `UnusableName` open-codes a component loop and reports "name component too long" separately. I fold that into a small helper, `HasLongName`, that walks the '/'-separated parts. It uses `std::min` of `find` and `size()` so the final part needs no special case. Any part longer than `NAME_MAX`, named here `MaxHostName`, returns true. An empty part, such as the one before a trailing slash, is length zero and passes. The combined check reports "name too long", and the file's header comment drops the word "component" to match. This needs `<algorithm>` and `<unordered_set>`.

Tests should cover three cases. First, an archive name full of high CP1252 characters whose UTF-8 form is longer than the name itself: it should extract to the right UTF-8 path. Second, many files under one shared folder, with folders created once and files placed correctly. Third, a single overlong component, which should now be refused with "name too long". Existing tests that match the old "name component too long" text need updating. A symbolic link inside an earlier component should still be refused.